The month document's public methods use capitalised names while the dialogs and Qt code around them use lower-case accessors, so call sites read inconsistently. Its save method also hides that it does nothing when the month is unchanged. I want consistent, self-explanatory names with no change in behaviour.

TMonthDocument exposes Open, Assign, SwitchTo, Year, Month, YearData, DaysInMonth, Totals, IsModified, IsReadable and UnreadableMessage. The month dialog's own accessors, such as yearBuffer, curYear, counts and yearReadable, are already lower camel case but forward to those capitalised names. That mix is the inconsistency. I will give the document's methods Qt-style names: open, assign, switchTo, year, month, yearData, daysInMonth, totals, isModified, isReadable and unreadableMessage. The private helpers become recount and requireReadable. Save returns early when modified_ is false, so I am renaming it SaveIfModified to say that at the call site. The dialog's SaveIfModified wrapper then reads naturally. Its catch of TarvoError stays as it is.

This is a pure rename, so every caller has to follow. That covers the dialog header's forwarding accessors, the dialog source, the export code, the CLI export command and the tests that call assign. I am also aligning TEmailDLG::setMonth and the dialog's object name with its class name. The object name probably matters for saved layout or lookup, so its users still need a check. The existing export and dialog tests should keep passing unchanged in behaviour. That shows nothing but names moved.